In the auto-weight tests, when starting the polling fails partway, the test body does not stop. Each test goes on to wait for readings that will never arrive and to compare fields of whatever comes back. The output then holds a pile of follow-on failures, and probably a long wait, on top of the one failure that matters. Each test should stop as soon as polling fails to start, so the report shows only the real cause. This applies to every test that starts polling, including the one that loops over variants.

Every test in this fixture creates a `SimProcess`, all but the OKA one send it some control lines, and then each calls the fixture helper `StartPolling(sim)`, or `StartPolling(sim, "OKA")` for the OKA case. After that it relies on `AwaitReading` or `polling_->isRunning()`. `StartPolling` is probably a void helper that uses `ASSERT_*` for its own checks. In GoogleTest such a fatal assertion only returns from the helper, not from the test that called it. So at present a failed start lets the test carry on. It then blocks in `AwaitReading` on a predicate such as `d.weight == 1.5`, which cannot become true, or in `QTest::qWaitFor` with its 2000 timeout. Whatever comes back is then compared, so one setup failure is buried under several unrelated-looking ones.

The usual fix is to wrap each call site in `ASSERT_NO_FATAL_FAILURE(...)`, which ends the test body if the helper recorded a fatal failure. The helper could instead return a bool, or I could check `HasFatalFailure()` after each call. Returning a bool would change the helper's interface. It would also mean the helper reports the failure in two ways, and every caller would still need its own assertion. Checking `HasFatalFailure()` takes more code at each site and reads worse. The wrapper keeps the helper as it is and states the intent at the call. It also adds the call site to the failure trace. Since `TEST_F` bodies return void, the macro can be used directly in every one of them.

The edge case is `PosWeightAboveMaximumIsOverloadOnlyForPro`, where the call sits inside a loop over variants. A fatal failure there returns from the whole test body, so the remaining variants are skipped instead of run. I think that is right: a broken start would most likely break the other variants too, and going on would bring back the noise this change is meant to remove. The `<< variant` annotations on the later expectations stay as they are. If `StartPolling` is used anywhere else, that call probably wants the same wrapping, which still needs a look.

No new test is needed. What matters is that a failure inside `StartPolling` now stops the test before any `AwaitReading` or `qWaitFor` runs. Successful runs should behave exactly as before, since the macro does nothing when there is no fatal failure. I can confirm this by forcing the helper to fail once locally and checking that the report shows just that one failure and no long wait.